When a restore is killed partway on a file system that cannot create unnamed files, its staging files named ".CHIFF.NEU-" plus six characters stay in the folder. For an encrypted container they hold decrypted contents. The next restore should clear away the ones it produced, but it must leave alone any look-alike file that belongs to the user.

DecodeFolder today unpacks the archive or decodes the container, calls SyncRecreatedFiles, and then deletes the run files and finishes. Nothing looks at staging files that a stopped earlier run left behind, so they stay. The name alone cannot decide the matter, because an existing test already treats a look-alike of a staging name as the user's file. So I only remove a staging file whose whole content is the beginning of a file this restore just wrote back, or all of one. For speed, I compare the first 64 bytes first. Leftovers shorter than that are checked against every restored file. Directories are skipped, and so are paths that are themselves among the restored files. The work is noexcept, and an unreadable restored file counts against no leftover.

The call has to come before DeleteRunFiles. If this run is stopped too, the container is still there and the next restore can clean up. The test should cover both encrypted and legacy containers. It needs one staging file cut short, one whole, one shorter than a head, one with the same start but a different tail, and one of unrelated content. Only the last two may survive.